Two test helpers each carry their own hand-written copy of a pass-through SQLite file system that wraps the program's named VFS. One kills the process at a chosen database write for crash-recovery runs; the other makes writes fail as on a full disk. The copies are nearly identical, so a fix to one is easily missed in the other. I want a single shared wrapper, with each helper supplying only its own write behaviour. The crash child program must keep its behaviour: an optional sixth argument still kills the process just before that numbered write to a database file.

Today the crash child program defines its own wrapper around the program's file system. It finds the VFS named by db::journalVfsName(), copies it into a static g_vfs, and sets iVersion to 1 and szOsFile large enough for a File struct followed by the real file. It swaps in an xOpen that records whether the file was opened with SQLITE_OPEN_MAIN_DB, then registers the copy as the default. Every io method except xWrite just forwards to the real file. xWrite decrements a global g_writesLeft for database files and raises SIGKILL when it reaches zero. The FullDisk helper has almost the same code, line for line. The differences are that its xOpen does not record whether the file is the main database, that its xWrite returns SQLITE_FULL while g_full is set, and that it unregisters itself in its destructor.

The code is duplicated because each helper needed a hook on writes and nothing shared provided one. The forwarding boilerplate, the struct layout trick with `file + 1`, and the version-1 io table are subtle. They should exist in one place. The FullDisk comment explains why version 1 matters: no shared memory and no memory mapping, since the database keeps a rollback journal. I want that reasoning written once, next to the code it explains.

So I'll pull the wrapper into a support WriteHookVfs class. Its constructor takes a callback that receives whether the file being written is the main database and returns an SQLite result code. The wrapper probably forwards the write when the callback returns SQLITE_OK and returns the code otherwise. A callback is better than subclassing or keeping global counters. Each user's state stays in its own lambda: here a mutable capture of writesLeft, and for FullDisk the existing g_full and g_refused atomics. A lambda is also less to write than a subclass for two small behaviours. Registration moves into the constructor and unregistration probably into the destructor, so the VFS lasts exactly as long as its owner. I still need to check that the new destructor restores the previous default, as FullDisk's did.

In this file, killAtWrite shrinks to building a WriteHookVfs and returning it as a unique_ptr. In run, the pointer is held in a local killer declared before DataModule is constructed. The registration is therefore in place before any connection opens and stays alive through the whole run. The old code never unregistered, so dropping the object early would now be a real bug. Holding it in run's scope avoids that. The platform/JournalVfs.h include goes away here because the shared class does the lookup. I add <memory>.

Edge cases need to survive the move. A kill count of zero or less never fires, because of the `writesLeft > 0` guard. Only main database writes count, not journal writes. The kill happens before the write is passed on, so the numbered write never reaches disk. FullDisk ignores the flag and refuses journal writes too, which matches its previous behaviour. FullDisk now holds the wrapper as a unique_ptr to a forward-declared type. Its destructor must therefore be defined in the .cpp, and it should still clear g_full.

For tests, the existing crash-recovery runs that pass a sixth argument should still die at the same write and recover the same values. The full-disk tests should still count refused writes and see SQLITE_FULL. A small direct test of WriteHookVfs would also help. It would check that the flag is true only for the main database file, that a non-OK return leaves the file unchanged and is passed back to SQLite, and that connections opened after the object is destroyed no longer go through the hook.